Every headless and window test harness wires the app up by hand, and each copy differs a little. One binds the main queue to the current thread, points the service endpoint at the local server, installs the scanner host and location service, sets the blocking-wait host, prepares and launches the app, and then undoes all of it in the opposite order. These copies have already drifted: the window road never resets the blocking-wait host or hides the loading dialog. I want the app's environment brought up and torn down in one place, so that each fixture only says what it wants scripted.

Right now FlowTest::SetUp does every step itself. It binds ui::MainQueue to the test thread, starts the clocking server and sets ServiceEndpoint's base address. It installs a ScriptedScannerHost through ScannerHost::install and a ScriptedLocationService through LocationService::setShared. It sets a BlockingWait host that keeps the main queue running for up to 60s, then calls prepareApp and clears any leftover alerts, the loading dialog, the EventLog and SummaryController::SelectedCode before launching "AppDelegate". TearDown then undoes each global by hand. HeadlessRoad and the window roads repeat nearly the same sequence, and every new global state means editing all of them.

I'll have the fixture build an AppEnvironment from Options that carry the scanner host, location service and service base, and call launch() on it. TearDown resets that object after waitUntilIdle() and before the server. I keep raw pointers to the scripted host and location service before moving them in, so the tests can still drive them. I'm putting the setup behind an owned object rather than a shared helper function because its destructor gives the teardown order for free. The server must outlive the environment. In the window tests the environment also owns the FrontEnd, so the fixtures hold only a non-owning pointer. The includes for AppResources, Application, BlockingWait, Dialogs, ServiceEndpoint and SummaryController are no longer needed here.

Some things need care. The environment has to do the resets that FlowTest did by itself: EventLog, SelectedCode, alerts and the loading dialog. Otherwise state leaks between tests. I still need to check that AppEnvironment's constructor or launch() covers them, and that it installs the 60s wait host by default. HeadlessRoad turns that host off and on through setQueueMovesDuringWaits. The existing flow tests should pass unchanged, and running them back to back should show no state carrying over from one test to the next.